The demo installation that calyx-make-demo writes can be checked and listed by the CLI, but the patcher cannot be run against it. It has no update folder, no game program and no registry key from the maker. Users who want to try the 1.06 patcher without owning the game have nothing to run it on. The demo should support a full patcher run, and the patched game should still work with the CLI afterwards.

Today the demo prefix holds the drive links, the maker's INI, the two games' sound banks, their name scripts and an English strings.dat. The patcher needs more than that. It needs C:\VLM2-106 as an update folder, vlm_v.exe in the game directory, the folders it copies into, and the Ornwick key in system.reg, because it writes the game's entry under that key. PatchSetup in the testing helpers already builds an update tree, but its file lists live privately in that file. So I'll move the tree-writing into a shared fixture, writeUpdateFolder, that takes a content callback. PatchSetup and the demo maker can then both build the same tree without keeping two copies of the list. The demo content can stay placeholder text, except for the .bns name files and the strings.dat files, which the game reads, so those have to be real. If they weren't, patching would leave the game unreadable.

The test in this file should run the whole flow. It makes the demo, runs patcher with vlm_v.exe, "-" and 1.06 from the update folder, and expects exit code 0 and the exact success text on stderr. It should then check that system.reg now holds "version"="1.06" and that Editors/calyx.exe has the update's placeholder content. Finally it should confirm that list still works on VLM2Snd.bnm without errors, and that where --json reports stringsDat as loaded. Those last checks cover the edge case where copied placeholders break English texts or sound names.